When the demo's first log-in ends offline because the server cannot be reached, it carries on anyway, and none of the later steps can work. It should stop at once with a single clear line and exit status 1. A normal run should end with a one-line summary of what it showed and whether all of it happened. The demo also needs a help option.

Today the demo builds a sandbox and bundle folder, starts or reaches a server, logs in and then tours the dashboard pages under a time bound of six times N seconds, skipping the pages not begun in time. Nothing in its documented behaviour treats an unreachable server specially, so everything after the log-in probably fails one step at a time with no clear cause. I want the first log-in outcome checked: if it ends offline and the client reports the server as unreachable, the demo prints one line and exits 1. I am not relying on the offline state alone, because offline might have other causes that do not justify quitting.

A normal run should end with a one-line summary saying what it showed and whether all of it happened. I am also adding --help to the usage. A test should check the exit status of 1 and the single line for an unreachable server. It should also check that a successful run's last line is the summary, including when --skip-pages is given or pages are skipped.